The processing run keeps its state in globals: which driver is in use, whether the driver takes UTF-8, the saved user clipboard, and whether a run is in progress. When the properties window's receiver text hands the result back to the mail client, it cannot tell which run produced it. The result should go back through the run that set it, so each run's state belongs to that run.

Right now TfrmProps::SetClipboardReceiverText takes only the text. It sets the control, then txtClipboardReceiverChange calls ReturnResultToMailer with ClipboardReceiverText(). ReturnResultToMailer then reads the globals for the current driver and the UTF-8 flag. I am moving that state into a ProcessingRun, and ProcessingHost::SetClipboardReceiverText will take the run as well. The window's change handler is run by txtClipboardReceiverChange, which takes no run, so the window needs to remember the run. I'll keep a receiverRun_ pointer that a ValueScope sets only for the length of the run-taking overload. The plain overload stays for other callers. When no run is set, the handler returns nothing, so editing the text by hand sends nothing anywhere.

The other hosts (RelayHost, WindowlessHost, TestHost) just pass the run through. The tests have to stop reading the CurrentDriver global and frmRunning. TestHost records run.Mailer.CurrentDriver when the result comes back, and the notepad round trip should expect "NOTEMFD.EXE" to be that value.